The Global menu's action items do nothing today. Run Action, Edit Actions and Assign shortcut keys sit in the menu with no handler behind them, and the Run Action tool button on the main window is dead as well. Users cannot run a script on the current glyph or on a range of glyphs from the main window, and they cannot manage their actions or shortcut keys from it either. These menu items and the button should open the matching commands, so the scripting features can be reached from the main window as users expect.

The main window wires its menu items through the menuhandlers table and its toolbar buttons through buttonhandlers. For the Global menu it wires nothing. The comment above menuhandlers says the Global commands will be connected by their own module when it arrives, and the comment in buttonhandlers lists Run Action among the buttons left to the glyph commands. So miEditaction, miShortcuts and miRun, and the "ButtonAction" button, do nothing when clicked.

The action commands now exist in their own module, which provides runactioncommand, editactionscommand and shortcutscommand. I could leave these items for that module to connect itself, as the comment foresaw. But the window already owns the tables and follows a plain pattern of one table entry per item and a one-line member handler that calls a free function. Putting the three Global handlers and ButtonActionClick in the same place keeps every menu item's wiring discoverable from one file. It also avoids a second registration path.

Both the Run menu item and the tool button call runactioncommand. The button is only a shortcut for the same dialog, so the two should behave the same. Edit Actions and Assign shortcut keys each call their own command. The handlers check neither fontopen nor anything else; I leave any font-open or assignment checks to the command functions themselves. The action keys (runkeyaction) probably belong to the keyboard handling rather than the menu, so they are not wired here. I need to include the commands' header, add a "Global" section of declarations to the Thwindow class next to the Point ones, and declare ButtonActionClick with the other button handlers. The comments need updating too. The menuhandlers comment should no longer say the Global commands are pending; what it should add to the pending list is Convert to TT and PS curves. The buttonhandlers comment should drop Run Action from the buttons left to the glyph commands.

Most of the behaviour worth testing belongs to the command module: an undoable run on the current glyph, a failing run shown as "Error" and then undone, a range run that stops at the first failure, and the dialogs' remembered choices. A test fixture built on the main window can drive runactioncommand with a queued modal dialog. On the window side, I would like a check that each Global menu item and the Action button reach the right command. At minimum, clicking them should open the Run Action, Edit Actions or shortcut dialog rather than doing nothing.